The header comments for NextPowerOfTwo and DrawGLPixmap leave edge cases unstated. They do not say what NextPowerOfTwo returns when n is above the largest power of two an int32 can hold, or what DrawGLPixmap does with a null pixmap. Callers need both behaviours documented so they can rely on them.

The declaration of NextPowerOfTwo currently says only that it gives the smallest power of two >= n, and 1 for n <= 1. For n above 2^30 there is no such int32 value, so the contract says nothing about that range. The implementation probably clamps to 2^30, which is the largest int32 power of two. I should check that before writing it down, because the comment must match what the code does. Documenting the clamp beats leaving the case open, since texture sizing builds on this function and callers should know they never get overflow or a negative value.

DrawGLPixmap says only that the top-left pixel lands at (x, y), possibly outside the viewport. It takes a shared_ptr, so null is a real input. The implementation needs a look to confirm it raises TNullObjectError rather than dereferencing null, and a guard should be added if one is missing. Tests should pin NextPowerOfTwo for 2^30, 2^30+1 and INT32_MAX, and should check that a null pixmap raises TNullObjectError.